When a log is handed to a channel unit, the caller never learns whether it was actually stored. The log may be rejected as invalid, filtered out by a delegate, refused because ingestion is not ready or the channel is discarding logs, or the store may simply fail to save it, and all of this happens silently, mostly on a background queue. Callers that must know a log is safely persisted before they move on, such as crash or critical-event paths, need to be told the outcome of the save: true only when the log store saved it, otherwise false.

Today `ZIVOChannelUnitDefault::enqueueItem(item, flags)` returns early with a warning when the item is null or fails `isValid()` after the timestamp and data-residency region are filled in. Otherwise it tells delegates through `channelDidPrepareLog` and hops onto `logsDispatchQueue_`. There the log can be dropped because a delegate filters it, because `ingestion_` is missing or not ready to send, or because `discardLogs_` is set. If none of that happens, it calls `storage_->saveLog`. Only that last step produces a real answer, and it is kept in a local bool that just decides whether `itemsCount_` grows and `checkPendingLogsSync()` runs. The outcome is never passed back to the caller.

Since the work is asynchronous, a return value will not do. I plan to add an overload of `enqueueItem` that takes a `std::function<void(bool saved)>` and to make the two-argument form forward to it with no callback, so existing callers behave exactly as before. The protocol needs a matching virtual. Its default can call the old two-argument method and answer false, which means any unit that cannot tell still keeps its promise to call back. I prefer this to having callers infer the result from delegate callbacks: `channelDidPrepareLog` fires before filtering and before the save, so it proves nothing about persistence. The concrete unit's header also has to declare the override. The test fake unit should get the override too, with a way to hold its answers, so that callers can be tested against a save that has not finished yet.

Each exit path must answer exactly once. That means false on the two synchronous invalid-log returns, on the filtered, not-ready and discarding returns inside the queued block, and the store's own result after `saveLog`. I will move the callback into the queued lambda and wrap it in a small local helper that checks for null. The local bool currently named `saved` would shadow the captured callback, so I will rename it to `stored`. I will keep `complete()` before the answer on every queued path, so any pending-operation bookkeeping is already done when the caller hears back. I will also answer before bumping `itemsCount_` and syncing.

As for edge cases: for invalid logs the callback runs synchronously on the caller's thread, but in every other case it runs on `logsDispatchQueue_`. Callers must not block that queue while waiting, and I should document the threading, or at least keep it in mind. In discard mode the failure notification still goes out before the false answer. A null callback has to be harmless everywhere.

Tests should cover each case separately: a null item and an invalid item answer false immediately, a filtering delegate gives false, an ingestion that is not ready gives false, discard mode gives false and still reports the failure, and a store returning true or false is passed through as-is. They should also check that the callback fires exactly once and that the two-argument call still enqueues and saves as it does today.